Publishing a Fennic button from the command line writes the code even when the editor's own checks fail, for example contrast, focus, size or keyboard on a given state or page. A build has no way to see those checks or stop on them. I want `--publish ... --check` to run the editor's checks first. If any check fails, it should name each failure, write nothing and exit with status 1.

Today the widget-server interface lets the shell load a work file and set the output form with SetOutputForm (dispatch member 39). Nothing on it exposes the checks the button editor computes. The headless publish path can therefore only save. I'll add a new optional member, GetChecks, as dispatch id 40. It fills a list of a small, server-neutral WidgetCheck record holding state, page, what, measured, required and a Pass/Advice/Fail result. The default returns false, so servers without checks need no change. I keep this record separate from the button model's own check type. The interface header should not depend on the button code, and CFennicButtonServer can map its levels onto the three results from ButtonChecks::Run(m_style). Empty state and page mean "every state" and "any page". An empty required means nothing is required.

In PublishFromCommandLine, a server that returns false or an empty list must be an error. Treating it as a pass would be misleading. Fail results get listed, and advice only counts toward the summary. main also has to stop a lone `--check` from taking over when `--publish` is present. The fake server needs an optional checks list. Tests should pin four things: no checks means failure; one failing check names its line and writes no files; a result with only advice passes and mentions the advice count; and CheckLine's wording for empty fields.